The fuzz targets that exercise the tag component are hard to read and maintain. The header comment of the write/remove target says only that the first byte "chooses the operations". Someone writing seeds or reading a crash has to dig through the code to learn which bit means what. Several lines across the fuzzers run past the project's formatting width and are aligned by hand, and a few spots mislead the reader: a comment sits away from the check it explains, and a variable lives wider than its one use. I want these cleaned up with no change to what they test.

Start with the write/remove fuzzer. The first input byte picks which of WriteV2, WriteV1, RemoveV1 and RemoveV2 run and in what order. The header comment says none of that, so anyone building a seed has to read the decoding code. I will spell it out in the comment: bits 1, 2, 4 and 8 select WriteV2, WriteV1, RemoveV1 and RemoveV2 in that order, bit 16 reverses the order, and a byte with none of them set means all four. Before I commit that text I need to check it once more against the code that decodes the byte, because a wrong header is worse than a vague one.

The other edits in this file are layout or scope, and none of them should change behaviour. The hand-aligned initializer in v2Values gets columns that line up again. The blank lambda in v1Stored is reflowed to the formatter's style. The long WriteV1 call is wrapped. In checkWriteV1, the comment about TagLib stripping blanks around an ID3v1.1 comment explains the v1Stored call on the comment field inside requireSame, not the V1Present check. So the V1Present requirement moves above that comment, and the comment ends up directly over the comparison it justifies.

The `wanted` list is declared before the try block, but only the WriteV2 case ever fills and reads it. I could leave it there, but that suggests other cases use it too. Instead I make it a const local inside the WriteV2 case. A C++ declaration with an initializer cannot sit loose under a case label when later labels would jump past it, so the case body needs its own braces, with the break inside them. The order of operations stays exactly as before: setters run, then v2Values snapshots the values, then WriteV2 writes, then checkWriteV2 checks. The snapshot still has to be taken before the write, and moving the declaration into the case does not change that.

The read fuzzer has the same try/catch written twice, once around the V1 read and once around the V2 read. Each sets a flag on success and requires a non-empty reason on TagError. I will pull this into a small template helper, `reads`, that runs a callable and returns whether it got through. The two flags then become const bools. What matters is that both reads still happen, independently and in the same order, and that the "a file is an MP3 for both tags or for neither" requirement still compares the two results. The long v2Values initializer there becomes one item per line, since the hand alignment was already breaking down.

The playlist and lyric fuzzers only get long `require` conditions and one shift expression wrapped to the formatting width. I should run the formatter over all of these files together so the style ends up uniform, and not fix lines by hand.

No test should change its outcome. The real check is that every fuzzer still builds and that replaying the existing corpora gives the same counts and no new failures, including inputs that hit each operation bit and the reversed order. If the documented bit meanings ever drift from the code, a seed-based test for a single bit would catch it, so it is probably worth keeping one seed per operation in the corpus.